Several test sources do not follow the project's formatting style. Opening braces of namespaces and classes sit on the same line. Some statements run past the column limit while others are wrapped early. Trailing comments in groups of assertions are not aligned, and includes are not in sorted order. Every time someone runs the formatter on one of these files, unrelated whitespace churn lands in the diff and hides the real change. I want these test files brought to the formatter's output with no change in behaviour, so later edits produce clean diffs and any format check passes.

The ECF emulator tests have drifted from the project's style. The same is true of the Bematech library test, the splash/opening tests, the INI file tests, the printer-folder tests and the updater path tests. They open anonymous namespaces and test fixture classes with the brace on the same line. Some calls are wrapped differently from what the formatter would choose. The helper `vende` in the `Impressora` fixture breaks before `unitario` even though that argument fits on the first line. In `ArgumentosInvalidosSaoRecusadosComOsCodigos`, the `vendeItem` call in the loop is split across two lines where one argument line would do. Trailing comments on consecutive `EXPECT_EQ` lines are padded by hand and inconsistently. The hand-padding sometimes goes too far, as in the initializer rows for the prices and aliquota indices.

The cause is simply that these files were written or edited without running the formatter. The right fix is to run the project's formatter over them rather than hand-tune individual lines. Hand edits would drift again. The formatter's output is the fixed point any future run will compare against. I am not going to touch the formatter configuration to fit the existing code. The configuration probably already asks for braces on their own lines after namespaces and classes, and a file that has never been formatted doesn't need the configuration rebent around it.

Behaviour must not change, so I need to look at the few places where layout touches meaning. In the INI test, the expected bytes are written as two adjacent literals, one ending in `\xC7` and one starting with `1`. That split is load-bearing, because a hex escape would otherwise swallow the following `1`. The formatter keeps both literals and only moves the first next to `conteudo(...)`, which is fine. The `struct stat st {}` value-initialisation comes out as a brace on one line and the closing brace on the next. That looks odd, but it is the same empty initializer, so I'll accept it rather than fight the tool.

Include sorting reorders `ConversaoBr.h` before `Impressora.h` in the library test and `QTest` before `QToolButton` in the splash test. Reordering only matters if a header relies on something an earlier include pulled in. I still need to confirm everything builds afterwards, because a header that isn't self-contained would show up as a compile error there.

Other test files in the same directories probably carry the same habits. I should sweep all of them in one pass so the tree converges at once, instead of fixing files piecemeal as they are touched. Production sources may need the same treatment, but that can be a separate change to keep this one reviewable as whitespace-only.

No new tests are needed, because nothing observable changes. What should hold afterwards is that the existing suites pass exactly as before: the cupom totals, the invalid-argument codes, the INI encodings and the splash messages. A second run of the formatter over these files should also produce no further edits. That is the real check that the style has settled.